The struct `QuantitySpec` that tells a control chart how to judge a quantity has a misleading name. It holds the name, unit, sides, tolerance and rules, which are traits of the quantity rather than a specification. The type and its header should be renamed to `QuantityTraits` everywhere it is used, and behaviour must stay exactly the same.

The type is declared next to `ToleranceBand`. Its comment describes it as what a control chart judges and how: name, unit, sides, tolerance and rules. ControlChart stores one as `m_spec` and hands it back through `spec()`. In this file, the anonymous-namespace helper `driftSpec` builds one from an optional tolerance and a unit. A second ControlChart constructor takes one directly. I'm renaming only the type and its header. The member `m_spec`, the accessor `spec()` and helpers such as `driftSpec` and `specOf` keep their names. Renaming those too would widen the change without making anything clearer.

Besides this file, the header include and the struct itself move. ControlRules::brokenAt changes its signature. QcCharts::of builds drift, FWHM and rate specs that now use the new type. The test helpers and local variables change as well. I still need to grep for any stray `QuantitySpec` left in other files or in build lists. There is no new behaviour to pin down, so the existing QualityControl tests compiling and passing unchanged is enough.